The command-line tool's type names don't follow the project's naming convention. The rest of the code base prefixes classes and structs with C and enums with E, but the CLI header, its implementation, its entry point and its tests use bare names such as CliOutput, GrabOptions, Arguments and CameraBackendKind. Rename these to the convention so the tool reads like the rest of the code. Behaviour, output and exit codes must not change.

In the CLI header, the output sinks struct is CliOutput, the grab parameters struct is GrabOptions, and the back-end enum it uses is CameraBackendKind. The implementation also uses LiveSettings, the entry point declares an Arguments struct outside main, and the tests have a CapturedOutput helper class. All of these break the C-for-classes, E-for-enums convention that CDibImage, CCameraBackend and CViewerSettings already follow. I'll rename them to CCliOutput, CGrabOptions, ECameraBackendKind, CLiveSettings, CArguments and CCapturedOutput. Members, function names (RunInfo, RunGrab, RunProcess, RunJpeg) and the CLI_* constants stay as they are, because they already match the style or aren't types.

A compatibility alias for the old names would just keep the inconsistency around, so I'll do a clean rename everywhere instead. CameraBackendKind and LiveSettings are declared outside these files, so their declarations and any other users, such as the live view and the camera backend, probably need the same rename. I still need to check that across the project. Enumerator names such as Simulated, Usb, Automatic and None stay the same, and so do the strings BackendName returns. Since nothing changes at runtime, the existing CLI tests are the check. Once they compile against the new names, they should still confirm the exact info text, the "frames=N fps=" prefix, and the "vexilo-cli: no camera found" failure message.